In the measurement tests, the wording reads wrongly in a few places. A comment says a signal is "in volts when a time in seconds", and two test case names are "square when 25 %" and "clipped when 0 and 255". These should say "at" so the descriptions read correctly. Test names show up in failure output, so they should be clear and grammatical.

The comment on the Signal alias describes a function that gives volts for a time in seconds. It currently says "when a time", which doesn't parse. Two entries in the cases table for the Measurements.OfGeneratedSweepsWithKnownAnswers test have the same problem. The square wave is described as "when 25 %" where it means a 25 % duty, and the clipped signal as "when 0 and 255" where it means clipped at those converter limits. These look like a word replacement that went too far. I'm changing "when" to "at" in those three spots only. Every other "when" needs a check for whether it really means a condition before I touch it, so I'm not doing a blanket replace.

None of this changes behaviour. The expected amplitudes, offsets, RMS values, frequencies, duty cycles and clipping flags all stay the same. The only catch is formatting. The clipped name gets shorter, so the entry re-wraps and the empty string moves onto the first line, with true left on the continuation line. That should still satisfy the formatter's column limit. No new test is needed. The existing table still checks the same known answers, and only the case labels in its failure output change.